The trend chart is not wired into the running program. The main window has no chart to hand its drawing surface to, and a run draws nothing. Start-up does not put the chart into its documented defaults: scheme 3 with its picture, zooms of 1, reference level 5, span "20", scale "1", and labels "0" and "20". When the last instrument is deselected, the old drawing and labels stay on screen. Redraws let events run between channels, so a window that repaints during one can show half a chart.

The chart should be hooked up end to end. It should start in its defaults, clear properly on the no-instrument reset, and signal when a redraw is in progress.

Right now TrendChart can replot (PushScanAndReplot, ReplotAll) and can show its start-up background through showInitialBackground. Nothing puts all of its state back to the start-up values, though: scheme, XZoom/YZoom, RefDivision, ScrollOffset, the span and scale indexes, the controls, and the per-slot scales. It also has no reset for the case where no instrument is selected. Probably the run needs to empty a slot's position tables at run start. The only place those tables are cleared today is inside ReplotAll, which clears every slot and redraws. Program has to own a chart built over the canvas the window supplies and hand it to the run. I'll do that through a small adapter, so the acquisition side only sees a narrow interface and never the whole chart.

I'm adding startUpDefaults, which sets every field and then calls showInitialBackground. It builds the controls fresh from a default TrendChartControls, then sets Xaxis_stop and X_last from kXAxisItems[spanIndex_], so the labels follow the span list and are never a separate literal. noInstrumentReset clears the canvas, hides Shape1, sets the start label to "0", and sets the stop label to the current span entry. clearPositionTables does the same per-slot clearing that ReplotAll does, but ignores any slot outside 0..kSlots-1, because callers may pass instrument indexes past the table count.

For the half-drawn problem I considered a plain bool flag. Redraws can nest, though: PushScanAndReplot can pump events that trigger ReplotAll. With a bool, the inner redraw would clear the flag while the outer one is still running. So I'm using a depth counter with an RAII scope at the top of both redraws. That also decrements on early return or exception. drawing() reports a depth greater than zero.

Tests should pin down the following. After startUpDefaults, the labels read "0" and "20" and the zooms are 1. The reset uses whatever span is currently chosen. Out-of-range slots are ignored. drawing() stays true during a nested redraw and goes false only after the outer redraw returns.